Every time the dotted drag outline moves, the canvas repaints the whole window. With a large or detailed diagram, dragging a shape gets slow, because each mouse move redraws every shape only to move a small dotted box. Only the area the outline leaves and the area it enters should be repainted when the outline can say how big it is. Two further problems surface during drags. Removing a shape can leave an outline that still calls back into that shape. Starting a drag on a canvas that is not shown on screen trips a wx assertion when the mouse is captured.

Right now the outline overlay holds a bare wxWindow pointer. The canvas builds it with m_outline(this), and every Show or Add, and every Clear of a shown outline, ends up calling Refresh(false) on that window. The overlay has no idea where its figures lie, so it can only invalidate everything. During a drag this happens on every mouse move, and a full repaint of the diagram is the cost.

My fix is to let each figure carry an optional box in logical coordinates. The overlay will then ask its owner to repaint a box, or the whole window when no box is given. I will not teach the overlay about scrolling and scale through the wxWindow pointer. Instead it takes a callback, and the canvas supplies it. The canvas already has RefreshArea, which converts logical coordinates to device coordinates using the scale, ceil on the far edge, and CalcScrolledPosition. The callback only has to pick between RefreshArea and Refresh(false). It also has to do nothing when GetHandle() is null. The default constructor builds the overlay before any native window exists, and a refresh call then could misbehave. Both constructors need the same callback. Capturing this in the lambda is fine because the overlay is a member of the canvas and lives no longer than it.

When a new figure replaces old ones, both the old boxes and the new box have to be invalidated, so Show refreshes every existing figure before it clears them. Clear does the same. Unbounded figures keep the whole-window behaviour, so existing callers of Show(painter) still work. The callers that do pass a box will have to be checked, since any pixel drawn outside the box would be left on screen.

Two smaller fixes come along. RemoveShape clears the outline first, because a painter may capture the shape and would otherwise draw through a dangling pointer on the next paint. CaptureMouseIfFree also checks IsShownOnScreen, because wx asserts when a hidden window takes the capture. Tests should pin down three things: Show with bounds passes both the old and the new box to the refresher, Clear passes one refresh per figure, and an unbounded figure passes null.